A non-blocking admission, which only tries once and never waits, still sets up the signal watch used to interrupt a blocking wait. That watch is never used on this path and is probably not free to set up, so an operation meant to be quick pays for machinery it has no use for. The try-once path should skip it. Its results must not change: a signal handler that raises just as the attempt finishes should still surface its exception and return the permit. The blocking path should behave exactly as it does today.

Right now `admit_on_this_thread` clears the interrupt flag, builds a `SignalWatch` for the core, and then drops the GIL to run `admit_without_gil`. Only inside that function does it check `core.blocking()`. If the limiter is not blocking, it calls `engine::try_admit` once and the watch sits unused. After the GIL comes back, the code asks the watch for a handler error and then calls `PyErr_CheckSignals`. If a handler raised, it sets the interrupt flag, releases the burst permit when the outcome was `admitted`, and returns the error. So the cost of setting up the watch lands on every non-blocking call for nothing.

I want to move the blocking decision up into `admit_on_this_thread`. The watch then exists only in the blocking branch, and that branch calls a helper that does nothing but `admit_blocking` with `sleep_on_limiter`. The non-blocking branch runs `try_admit` without the GIL and never touches a watch. I could have kept one helper and made the watch optional, or built it lazily. Splitting the branches is clearer, though: the watch's lifetime matches the only code that reads it, and its check stays inside that scope. Both branches still need the end-of-admission `PyErr_CheckSignals` handling, so I'll pull that into one small helper rather than writing it twice.

Because the watch is now only queried inside the blocking branch, I'm splitting its accessor into `raised()`, which reports whether a handler raised, and `take_raised()`, which moves the error out. `take_raised()` dereferences the optional directly, so it must only be called after `raised()` returns true. That holds at the one call site. Leaving a moved-from value behind is fine because the watch is a local that dies right after. The order of checks in the blocking branch stays the same: first the watch error, then `PyErr_CheckSignals`, then the `interrupted` outcome.

Tests should cover several cases. A non-blocking admission on an open limiter returns true, and on a full limiter returns false. A non-blocking admission with a pending signal whose handler raises should return that exception and leave the burst permit released, so a following attempt succeeds. A blocking admission interrupted by a raising handler during the wait should still return the handler's exception.